The sequence generator tries many candidate test sequences of the same length and fault-simulates each one on its own, 64 faults per word. Most candidates are thrown away, so most of that work is wasted. I want a batch mode: load up to a fixed number of equal-length candidates, simulate them together, then keep one. Keeping it must leave the fault marks, exclusions, detection count, last vector and undo record exactly as a normal simulation of that sequence would. Candidates whose inputs are not all 0, 1 or 'x' should be refused.

Today, when seq_simul runs with fault words, SimulateLaneFaults builds laneFaults up front. This list holds the faults seq_simul will ask about, in its own order, decided by each node's marks and untestable bits at the start. It then sorts them by laneReach, the top graphs each fault's effect reached in the previous sequence, and simulates every 64-fault word before the first result is read. lane_sim_pat then just hands out laneResults in order. That is fault-parallel only: one sequence, one good machine shared by all lanes. For a generator comparing candidates, the better axis is one fault over many sequences, each lane carrying its own good machine. The simulation core is being split to support that, with Evaluate reading the good machine either from byte rows or from per-lane rails, and SimulateFaultOverSequences added.

I want the fault list shared by both forms, so collecting it becomes its own step, CollectLaneFaults, with no simulation in it. The reach bookkeeping goes away: FaultReach and Reached leave the core, and SimulateFaultWord loses its reach argument. The reach ordering was only a cost heuristic; each lane is simulated independently, so dropping it changes no result. Probably it is not worth keeping per-fault state from the last sequence once the core serves two shapes. Without the sort, words follow list order, so lane_sim_pat can simulate a word lazily. When laneNext reaches laneDone, it simulates the next min(64, remaining) faults. Results still come out in the same order, since the list was fixed in advance.

The batch side holds a count, the stored inputs (lane-major, vcount rows of InpCount bytes), and per fault the first lane that detects it and the frame it does so in. Starting a batch resets the count and fails when seq_plain is set or PrepareSequenceLanes rejects the circuit. Adding a candidate fails once kBatchLanes is reached or when SetSequenceLane refuses the current vects. Otherwise it copies the inputs. Simulating collects the faults against the current marks and asks the core about each fault over batchCount lanes.

Taking a lane restores its inputs into vects and clears detected, last_vector and lastDetections. For every fault whose first detecting lane is this one, it does what seq_sim_pat does on a detection. It raises last_vector to the detection frame and records the old mark for UndoLastDetections. It flips the mark ('0' to '&' or '1' for stuck-at-1, and the mirror for stuck-at-0), bumps detected, and sets the exclusion bit. Faults already excluded, marked '&' or marked for that stuck value are skipped. That guards against a fault already caught by a sequence taken earlier from the same batch.

One thing needs a look in the generator. The batch keeps only the first lane per fault. If the caller takes a later lane after discarding an earlier one, faults both would detect are not credited to the taken lane. The caller should take lanes in order, or re-simulate the batch after taking one. Lanes beyond batchCount are never touched, and an empty batch simply yields no detections.

Tests should pin down several things. Fault-word results must match seq_sim_pat fault by fault, including a fault count that is not a multiple of 64. Taking each lane of a batch in order must yield the same marks, untestableMas, detected and last_vector as simulating those sequences one after another. Undo after a take must restore the marks exactly. Adding a candidate must fail with a byte outside 0, 1 and 'x', and once the batch is full.